While a figure is playing, the window cannot stop the run. The loop waits with events turning, but every input that arrives in that time is thrown away, and that includes the play buttons that should stop it. A click on either play button, or Escape wherever the focus is, should end the run at once. Any other click or key during the run should have no effect, and no widget should be left showing a state its model does not have. Also, once a slider bar is clicked, the arrow keys should step it one unit at a time, in the direction the bar is drawn.

Today `MainWindow::Dispatch` returns early when `dispatching` is set. A run is itself a dispatched call, and it waits with the event loop turning. So while it plays, every nested click is swallowed, including the one on `PlayButton` or `AllPlayButton` that the form treats as "stop". The run cannot be interrupted from the window, which makes the "とめる" face of the play button a lie.

I don't want to let every nested call through. The form is in the middle of a call, and running an arbitrary handler such as `SelectMakeBtnClick` inside it would change state the run is still using. Instead each handler carries a kind. The two play buttons are marked `TCall::MayStopRun`, and `Dispatch` takes that kind. When it is already dispatching, it runs the call only if the kind allows it and `form.S.Playback.Running` is set. Everything else is still dropped. The try/catch moves into a separate `Call` so the nested path gets the same exit and error handling without touching the `dispatching` flag or refreshing everything. Escape should stop the run from any focus, which probably means a key hook in the window as well. I still need to check how that reaches the form.

One case needs care. A dropped key on a `QSlider` can still move the Qt widget, even though the model never heard of it. For example, Up on the speed bar while the run plays. The widgets have to be brought back to their models at the next frame. Otherwise the bar shows a position the form does not have. Sliders also need to keep focus after a click so the arrow keys reach them. The speed bar is drawn with its fast end, the low positions, at the top, so Up must lower its position.

The first test runs with the select-move mode on and with `OnFrame` presenting each frame. It loops over three stops: `PlayButton`, `AllPlayButton`, and Escape on `PlayBar`. At the second wait it records the play button's face, clicks `SelectMakeBtn`, presses Up on `SpeedBar`, and then applies the stop. It checks that waiting ended at exactly two. It checks that the face read "とめる" during the run and that the button is back to icon-only afterwards. It checks that the move state is still on, so the click was dropped. Finally, both `form.SpeedBar.Position()` and the slider's value must still be 0.

The second test makes the speed and watch panels visible. For each of the four bars it clicks the handle and then sends an arrow key to whatever widget has focus. It expects the step that bar should take: +1 for the two track bars, −1 for Up on the speed bar, and +3 for Right on the play bar, whatever unit that bar uses. These changes in the window wiring also touch the host tests, because `AttachWindow` now takes an extra callback.